The server registry and the manager user list are read whole and then sorted and cut into pages in memory. A registry written outside the console, by an import or an older tool, can grow long, and every page then costs the whole table. Each page should come from the database, in every sort order and in both directions. Paging must never skip or repeat an entry. Each user's entry count should be cheap to get and stay right whoever writes the table. Older databases must keep working, and first-match and last-match lookups must keep following storage order.

Today the configurator hands back full lists, and the console probably sorts and slices them itself. I want page accessors instead: `get_viverezid_user_page` and `get_vqserver_page`, each taking an order, a direction, an offset and a limit, with a limit of -1 meaning no limit. Each page is one statement. I also want `get_vqserver_count` per user. To keep those queries cheap, the configuration schema gains indexes on server by user and name, by name, by user and host, and by user and port, plus one on manager_user by level and name.

The hard part of paging is ties. If two rows compare equal under the chosen order and the tiebreak is left to SQLite, two page queries can pick different plans and disagree. The tie order has to be fixed and fully reversed for DESC. For users, order 2 sorts by level and then name, so DESC gives zed, bob, viverezid. For servers, order 2 sorts by hostname and order 3 by portnumber, both falling back to name. Portnumber must compare as an integer, so 80 comes before 2200. Two rows may even share a name; the test stores "dup" twice on purpose. The last tiebreak is therefore the rowid, which makes name ascending list dup@h9 before dup@h1 because h9 was stored first, and DESC the reverse. Order 0, and probably any unknown order, falls back to name order. The test pins every order and direction against the whole list, then checks that pages 0–1, 1–3 and 3–13 concatenate to the same string. It also checks that an offset past the end gives nothing and that an unknown user gives an empty vector.

I considered using count(*) for the counts, but a per-user count table kept by triggers gives every writer, including hand-made SQL, the same bookkeeping for free. The update trigger has to handle NULL on either side. Moving a row to NULL decrements the old user and adds nothing. Moving it from NULL increments the new user, creating its count row if needed. A row inserted with user '' and then set to NULL must leave the '' count at 0. The count test mixes configurator writes (add, an `update_vqserver` that renames but keeps the user, delete, `del_servers_for_users`) with raw inserts and updates through a second connection. It then compares against a real count(*). After dropping server_count, the same numbers must still come back, so the accessor has to fall back to counting rows when the table is missing.

The new index on (user_name, name) has a side effect. A query filtered on user_name may now scan in name order rather than storage order. `search_vqserver` takes the first match by host, and `search_vqserver_info` and `get_vqserver_hashref` take the last. Those lookups and `get_vqserver_list_info` must order by rowid explicitly. To prove it, I store "b-stored-first" before "a-stored-last" on the same host and check that first and last follow storage order, not the names. The old "hY not found" check then needs another host, hZ, because hY now exists.

Beyond this file, the schema expectations for a fresh database need the indexes, the triggers and a server_count row for the built-in viverezid entry. The setup's update path has to add these objects to an existing database in one transaction and seed the counts from the existing rows. The web console's registry pages should use the new page and count calls; those paths still need a look. If the page is built from the count, the console can clamp a requested page number to the last one.

The tests should pin exact orders, tie handling in both directions, page concatenation, empty results, the accuracy of the counts under outside writes, the fallback without the count table, and storage-order first and last matches despite the index.